Today the demo server assumes each node starts sending heartbeats by itself. It never reads a node's identity object, and it gives clients no way to change how often a node sends its heartbeat. Real CANopen masters switch heartbeats on by writing the producer time into each node. The demo should do the same at start-up and read the vendor, product, revision and serial identity. It should also let a client set a heartbeat-master node's heartbeat time through a ".HEARTBEAT" property, with supervision following the new period.

Right now initialise() reads the identity strings and sends NMT start to the masters. Supervision then expects heartbeats at the configured period_ms. The simulated devices are moving to sending nothing until 0x1017 is written, so that assumption breaks. I'll keep the heartbeat state on the Node struct. There is a `heartbeat` D_value for ".HEARTBEAT", created only for nodes whose table entry marks them as heartbeat masters (MOTOR and VALVE, not the follower MOTOR_VIEW or the guarded PUMP). Next to it I keep `heartbeat_asked` for the value last written, `heartbeat_ms` for what 0x1017 reads back, and `period_from_ms`. The property is a setting the configuration does not bring back, so its read() does nothing and it starts at period_ms.

set_heartbeat() writes the value and reads it back, which catches a node that clamps or refuses it. A failed SDO result should carry the abort code. I should not move the consumer time-out at the moment I write. The node applies the new period at once, but frames at the old rate may still be in flight, and lowering the time-out early could report a false loss. So follow_period() switches the period only when the first heartbeat at the new rate is heard, with period_from_ms marking when the change began. loop_turn() compares the property to heartbeat_asked each pass and writes when a client has changed it. identity_text() formats the four 32-bit subindexes of 0x1018.

A test should pin down several things. No heartbeats arrive before the write. After initialise the identity line shows the simulated vendor and serial values. The VALVE change to 1000 ms raises no loss report and leaves supervision at the new period.